Editing a bit-field member in the watch writes its whole storage unit. That overwrites the neighbouring bits the firmware holds in the same bytes. Writing a bit field into RAM while the core runs should change only that field's bits and leave the others as the firmware left them.

Today the task-level schrijfRam takes an address, the bytes and a completion callback. It hands them to Geheugen::schrijfRam, which checks the range and writes every byte with JLINKARM_WriteMem. There is no way to say that only some bits matter. A bit field therefore clobbers the rest of its unit with whatever the watch encoded there, which is probably zeros. I want to give the task an optional mask, defaulted to empty so existing callers are unchanged, and carry it through the lambda into Geheugen. Putting it last lets the default work. When the mask is present, Geheugen reads the unit live, merges the old and new bits under the mask, and writes the result. If that read fails, it fails with a line that gives the error code and writes nothing.

A mask shorter than the bytes only covers its own length. A test should write 0xFF over four bytes, then write a 4-bit field at offset 4 with the value 5 and its mask. It should read back 5F FF FF FF.